The channel-handling code for the main window no longer matches the project's formatting conventions. Several statements run past the column limit. Switch cases and if/else chains put their bodies on the same line as the condition. Continuation lines are aligned inconsistently. Because of this, running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want this file laid out the way the formatter would lay it out, so that later edits show only their real content. Its behaviour must not change at all.

The code here opens, closes and reports the state of the three channel styles. Style 0 is the serial port in comm1_, style 1 is the server socket and style 2 is the client socket. AutoOpenEnabled, OpenChannel, ShowChannelState, showSerialState and showClientState read the comset INI through store::IniFile, and the last two push text into panels_. The logic is fine. The problem is layout. The readBool call in AutoOpenEnabled, the chain of comm setters in OpenChannel and the long panels_->setText calls in showServerState's neighbours all overrun the line limit. CloseChannel's switch keeps "case N: call(); break;" on single lines. ShowChannelState's if/else-if chain also keeps each body on the condition's line. The settingsText argument lists in showSerialState are indented by hand with a different hang than the formatter chooses.

The cause is simple. This file was written or edited without the formatter being applied, so it drifts from the configured style. The same drift shows up in the neighbouring files that set up commands, channels and the INI helpers. I'm bringing them into line together, so the whole window's code is clean in one pass rather than piecemeal.

I could fix only the over-long lines by hand and leave the one-line case bodies and if chains alone, since they are readable. That would not help, though. The next person to run the formatter would still get a noisy diff. The goal is a file that is a fixed point of the formatter. So I accept its choices even where they are slightly longer. The switch becomes one statement per line with break on its own line. The if/else chain gets its bodies on separate lines without adding braces. The long setText calls break after the first argument and indent the continuation under it. I don't add braces or restructure anything, because that would go beyond formatting and make the change harder to verify as behaviour-neutral.

The risk in a pass like this is accidentally touching content. I need every string literal to stay byte-for-byte identical. That includes the Chinese status texts with their leading and trailing spaces, the full-width space and colon in the client texts, and the INI key names. The key "RecieveDelay" keeps its existing spelling, because it names a setting that already lives in users' INI files. The "- 5" offset on ByteSize has to remain inside the cast expression. The static_cast targets (quint32, TParity, TByteSize, TStopBits) must not move or change. The trailing comma inside the settingsText initializer list stays as it is. Re-wrapping must not change operator grouping either. In showClientState, the concatenation is a single + chain, so splitting it across lines is harmless.

Nothing outside formatting needs to change in this file. The sibling files get the same treatment as part of this effort. One of them also swaps a local menu helper for a shared one, but that is separate from what I'm doing here.

There is no behaviour to pin down with a new test. The meaningful checks are that the formatter in check mode reports this file as clean and that running it again produces no change. The existing tests around opening, closing and status-panel text should still pass unchanged. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout moved.